Right now a picture button whose image file is missing or unreadable turns into a blank square, so the user cannot tell what it does. Such a button should show words instead and still work. Forms also need to set its background colour and read that colour back later.

Today PictureButton is icon-only. When LoadPicture fails, picture stays null, and fitPicture clears the icon and returns. The tool button style stays Qt::ToolButtonIconOnly, so even text set on it never shows. The button keeps working, but it looks empty. Callers also have no way to give it a back colour the way other controls get one, and a handler that sets a colour cannot ask for it again.

I'll add setCaption, which just sets the button text. fitPicture will then pick the style: text-only when there is no picture, icon-only when there is one. That way a picture that loads later, after a resize, still takes over. For the colour I'll keep the &HBBGGRR value in a backColor member. The constructor sets it from the palette's Button colour, so BackColor returns something sensible before any set. setBackColor will write to the palette and turn on autoFillBackground. The conversions come from the colours header, which I still need to check provides both directions. A test should pin down three things: the caption shows when the load fails, the icon shows when it succeeds, and BackColor round-trips a value passed to setBackColor.